Three things in the websocket link need fixing. Frames are capped at 1024 bytes, so a raw audio block is refused and the connection ends, even at the default Multiplier. The frames still need a fixed upper bound.

The spectrum divider command ZOLTFD takes whatever follows it. A negative, zero, overflowing or half-numeric value ends up saved to the setup file, which keeps only two digits for it.

Every status text a peer sends is logged, one line per screen frame, which floods the log.

Wanted:
- Audio frames up to the largest Multiplier are accepted, and anything longer is still refused.
- The divider accepts only 1 to 99 and otherwise keeps its last value.
- Commands are always logged, and status texts only with EnableDebug.

Today the frame reader reads every frame whole into a buffer of WS_FRAME_MAX, which is 1024 bytes. The reader test reflects that limit. It expects a 16-bit length of 0x0400 to be TooLong and a frame of 0x03fc to fit. A raw "SO" audio block is far larger: 480 two-channel frames at 4 bytes each is 1920 bytes at Multiplier 2. The reader therefore refuses real audio and drops the connection.

The limit should come from the largest frame the link defines, not from an arbitrary number. That frame is a raw block of 5760 samples (Multiplier 24, 120 ms at 48 kHz) at 4 bytes each. It sits behind 0x82, 0x7E, the 16-bit length, the "SO" tag and a 32-bit audio length, which makes 10 header bytes. I would rather size the buffer exactly than just raise it to some round figure, so the bound stays tight and still explained.

In the reader test I want four checks:
- Both 480 and 5760 samples read Ok, with f.size equal to 10 plus samples times 4.
- A block of 23041 bytes, one over the largest, is TooLong.
- The old 0x0400 case now fits, so the 16-bit test moves to 0xffff.
- The separate "fits" case goes, since the audio loop covers it.

The divider handler currently runs std::atoi on text.substr(6). That turns "-5" into -5, an empty tail into 0 and "12x" into 12. Overflowing input has undefined behaviour, and a value like 4294967312 could wrap to something small. All of these get stored in divideSetting and later written to setup.txt. I will parse with std::from_chars after trimming trailing whitespace, because the command may arrive with "\r\n". I accept only a fully consumed number from 1 to 99. I considered clamping instead, but that silently changes the value to one the user never sent. Refusing with a log line and keeping the last value is clearer. The log line truncates the echoed text so a long junk string does not bloat it.

The test feeds each bad form through the "ST" short frame and checks that divideSetting stays at 7:
- "-5"
- "0"
- an empty tail
- a long run of nines
- 4294967312
- "100"
- "12x"

Then "ZOLTFD99\r\n" must set 99. I still need to check that wsCmd is large enough to hold "ZOLTFD99999999999" in full, or that case tests cutting rather than overflow.

For logging, dispStat prints "BUFFER Wsocket : ..." before it even looks for a command. Most of what arrives there is the peer's status text, one per screen frame. I will look for the command first, then log if one matched or if enableDebug is set. The return values stay as they are: 1 for a command, 0 otherwise. The test captures stderr for enableDebug 0 and 1. It checks that "20m 1" appears only with debug on and "ZOLTTU2" appears in both cases, assuming logErr goes to stderr, which it probably does.

The PA relay log in the connection handler is the same kind of per-frame noise. It should get the same enableDebug gate there.